When a desktop IPC command fails unexpectedly and throws, the webview request never gets an answer and the page's call just hangs. Every IPC request should get exactly one reply. An unexpected failure should come back to the page as an error reply.

Right now serveIpc takes a reference on the WebKitURISchemeRequest and passes a callback to dispatch. That callback builds the HTTP reply with httpReply, calls finish and drops the reference. If a command body throws, the exception leaves serveIpc before any callback runs. Nothing calls finish, so the request stays pending and the reference is never released. A callback that fires twice would also call finish twice on the same request.

My plan is to turn the callback into a named Resolver guarded by a replied flag, so only the first call does anything. I then wrap dispatch in a try/catch that sends IpcReply::error(error.what()) through that same resolver. A command that replies and then throws still sends just one reply. The flag is a local captured by reference, and I drop the ref/unref pair. Both of those are only correct if dispatch always resolves before serveIpc returns. I still need to check dispatch and the Resolver type to confirm that. Tests should cover three cases: a throwing command gives an error reply, a command that replies and then throws gives only one reply, and a double resolve is ignored.